When I type in the tag panel and press Ctrl+S right away, Save can still be disabled, so the save is missed or leaves out the last keystroke. Save should be enabled as soon as the panel has unsaved edits, so a quick save keeps everything typed.

Today the tag panel only sets isDirty_ directly, from typing, combo activation, check clicks, cover edits, a new selection and showing unsaved edits. It tells nobody. The main view controller runs a 300 ms QTimer that polls isDirty() and calls scheduleValidation() when the value flips. So Save turns on only on a later timer tick, after another trip through the event loop. A Ctrl+S that comes right behind a keystroke finds Save still off.

I will route every write through a setDirty() that returns early when the value does not change and otherwise emits a dirtyChanged signal. The main view connects to it and calls validateCommands() directly, instead of scheduleValidation(), and the polling timer goes away. I prefer a signal over a shorter poll because it has no lag at all and no idle wakeups. Emitting only on a real change avoids a revalidation on every key. The cover section's edited handler and rebuildFields() have to go through setDirty too. A test should type one character, then check right away, without spinning the event loop, that the signal fired once and Save is enabled. It should also check that a repeat setDirty(true) does not emit again.